The updater window is slow to show its first frame: the skin pictures of the idle face are decoded only when it first paints, after the window system has started and after the programmer library is bound. The first frame should appear sooner on startup.

Today the idle face's pictures are decoded on demand in DrawSkin, when PaintFace first runs. That happens after Open has brought up the window system and after OnInitDialog has called Bind, which does the library work inline. Nothing overlaps, so the first frame waits on every decode. I want the host to start decoding those pictures on a thread of its own before Open. That needs a function in the painting header that lists the pictures of the first frame from the program folder alone, without a dialog: the main picture first, then the fixed layers for the device, then the start button. It returns none when the skin file cannot be read, and it uses default settings when the settings file cannot be read, because the dialog paints with those too. DrawSkin and this list should share one list of layers, so the two cannot drift apart.

The empty progress bar is left out of the list. DrawSkinPictureCropped then has to skip an empty target, so it does not decode that picture on the first frame. Binding moves to a zero-length timer, or to the first start click, and stays on the dialog thread, where its message boxes belong. Detach must stop the prefetch. A test should check that the list is empty when the skin is missing, that it is ordered with the main picture first, and that the mouse device picks the mouse section.